The picture-file limits (largest accepted file size, JPEG scan count, largest kept picture side) are constants on FolderItem. Test and support code that only wants those numbers has to include FolderItem and qualify every use with it, which ties these tests to a class they do not otherwise use. The limits should be reachable by themselves, from a small header of their own. The tests should keep building the same bombs and the same costliest-accepted files against the same values.

In this test file, the scan-bomb and costliest-refinement fixtures read platform::FolderItem::kMaxJpegScans, and largestAccepted rejects any candidate whose bytes exceed platform::FolderItem::kMaxFileBytes. As far as these lines go, the file pulls in platform/FolderItem.h only for those constants. I am moving the limits into a platform::picturefile namespace in platform/picturefile/Limits.h, so here I include that header and rewrite each qualified name. The numbers stay the same, so every fixture should come out byte for byte as before. Other code could reach the constants through a FolderItem-level alias, but keeping the old spelling would keep the dependency I want gone. Qualifying by namespace says where a limit belongs, not which class happens to enforce it.

This file still includes FolderItem.h, and I need to check whether anything else in it uses FolderItem before I drop that include. PlainPictures, the picture-items GUI test and the memory test change the same way. Any comment that names FolderItem::kMaxPictureSide gets the new qualification too. FolderItem itself presumably has to consume the new header, and I will grep for any leftover FolderItem::kMax reference. No new test is needed. What has to stay pinned is that the fixtures built at kMaxJpegScans, or at multiples of it, still straddle the real limit, and that largestAccepted still respects the file-size bound the loader enforces.